Booking a weighing into the stock tables is slow and has a race. Every statement on this path is built as text with the values quoted into it, so each one is different SQL for the server to prepare. Adding to a stock card can take up to four round trips. The package register (RejMag) can end up with two rows for one package when two stations add to it at once. I want these writes and lookups to send their values separately from the statement text and to make fewer round trips. Single-row lookups should read one row. A package must never get a second register row.

Today Tdmh builds every statement by concatenating literals through Q, QC, FloatLitC, DC, IntLitC and StampLit. The text differs for every asort, warehouse and quantity, so the server cannot reuse a prepared statement. kamaAdd makes up to four trips: a RunCount update, an OpenWrite that takes the warehouse's kierunki row "with lock", a second RunCount update, and a RunSQL insert. UpdtOrAddRejMag is weaker still. It runs the update, and if nothing matched it inserts straight away, without any lock. Two stations booking the first line of one package can therefore both insert. The lookups in dir(), FCenaEwid and P_AktuKama open a full result even though only the first row is read.

My fix is to keep each statement's text fixed, with ? placeholders, and pass the values as fb::Params. I use QV, DV and SV, plus plain numbers. Columns that are always zero or empty stay as literals in the text, since they never vary. The empty date becomes '30.12.1899', which is probably what D(QDate()) rendered before. I need to confirm that, because AddMaga and the RejMag insert rely on it. The lookups move to ReadRow with "first 1". The kama insert text is the same in AddKama and P_AktuKama, so both can share one builder.

For add-or-insert I considered keeping kamaAdd's shape and only parametrising it. That would leave the four round trips, and RejMag would still need its own locking copy. Instead I fold the whole sequence into one execute block, run through the existing blockParams and conflictRetryingBlock helpers from db/Block.h. The block runs the update. If row_count is 0, it locks the kierunki row for mag, runs the update again, and inserts only if it still hits nothing. It returns ADDED as 1 or 2. It also returns WAITS, which I add to waits_. With this one routine, RejMag gets the same warehouse lock, so a package keeps a single row whether or not the table has a unique key.

Several edge cases need care. blockParams declares the update's parameters once under the "u" prefix, but the update text appears twice in the block, and both copies must bind to the same declared names. The values list must follow the declared order: update values, then insert values, then mag. A missing or empty result maps to 0, which callers already treat as failure. mag is declared as varchar(250); I should check that this covers the kierunek column. I also add readPriceAhead so a price can be read before it is needed. FCenaEwid uses the held price only once, and only when both asort and date match. It clears the held flag either way, so a stale value is never returned. readPriceAhead clears the flag before it calls FCenaEwid itself, so that inner call does a real read.

Other code has to follow. Tdmu's wazenia insert becomes a fixed text plus a value list. FnrPaczki, the tradepar reads and the counter key lookup move to the parametrised calls. Db needs RunSQL, Open, ReadRow and OpenWrite overloads that take Params.

Tests should count placeholders against values for AddMaga, kamaInsert and the RejMag insert. A mismatch there only shows up at run time. Each inserted row should match, column by column, a row written the old way, including the '30.12.1899' dates and the Data_wpisu stamp. addOrInsert should return 1 for an existing row and 2 for a new one. Two connections adding the first line of one package at once must leave exactly one RejMag row holding both quantities. The held price must be used once, and only on an exact asort and date match.